The source workbench repaints slowly. In the effects area, the brushed-metal backdrop is redrawn from scratch on every repaint. The sculpture's material is also costly to render, and it is redrawn even on frames where it has not changed. This makes interaction and animation in the workbench sluggish. Both should be drawn again only when something that affects them changes, such as size or theme, and the result should look exactly the same as before.

Right now SourceWorkbench::paint calls visual::FillMetallicShell across the whole local bounds every time it paints in kWorkbenchEffectsArea. The sculpture_ child also renders its material on every repaint of its area. Neither output depends on per-frame state, so most of that work is wasted. I can make the sculpture buffered to an image so JUCE reuses its rendering until it repaints itself. For the shell, I want a cached image in a member (shell_) that is rebuilt only when its size no longer matches the component or the theme changes. JUCE buffering on the workbench itself would be the wrong fit, because it would also capture the rest of the workbench's painting, not just the shell. So I keep a manual cache scoped to the shell.

The theme check matters because FillMetallicShell probably reads colours from visual_v2::ThemeStorage(). I store the theme the image was built with in shellTheme_, initialised to Graphite, and I test shell_.isValid() so the first paint always builds the image. The image format is RGB, which assumes the shell fills the whole opaque backdrop. That should be checked. I bail out early on zero width or height, because creating an image of that size is invalid, and outside the effects area nothing is painted, as before. The declarations for the new members go in the header. A test should confirm that repeated paints at the same size and theme don't rebuild the image, that a resize or theme switch does rebuild it, and that the output matches a direct FillMetallicShell render.